Deleting files from the library freezes the window when a file sits on a mount that has stopped answering, such as a stalled network share. The move to the trash runs in place and blocks until the filesystem responds, and that may take a very long time. Deleting should leave the window responsive. It should tell the user which files are waiting on a silent mount. Those files should still go to the trash, and drop out of the library, once the mount answers again. The library row and its rating, tags and history must stay until the file has really gone.

Today deleteFiles looks up each id's uri and calls platform::moveToTrash directly on the window's thread. A row counts as trashed only when the move succeeds, and a failure goes into the "Could not delete" message. A mount that does not answer is neither: the call simply blocks. The whole loop, and the window with it, waits on the slowest path. The class already has pathCalls, which other helpers such as entryExists use to ask things beside the window. So I will route each move through it instead of inventing a new worker.

Each move becomes a closure that returns a small TrashMove holding the outcome and the error. pathCalls.ask gives it back when it answers in time, or an empty optional when it does not, along with a late callback for when it finally ends. I add trashedLate to handle that callback. If the late move failed it warns and emits notice with "Could not delete". If it worked it removes the source row in its own transaction, bumps the revision and reports a failed save when the commit fails. The row stays in the library until then, which keeps rating and tags intact if the move never happens. Once one file in a folder does not answer, the rest of that folder can't be expected to answer either. Waiting the full window for each of them would add up, so I track silentFolders and send later files there straight to askLater without any wait.

The returned message now joins two parts with " · ": the existing "Could not delete: …" and a new "Not answering: …; moved to the trash once it answers". The return is still empty when there is nothing to say. The header needs the TrashMove struct and the trashedLate declaration. The late closure captures this, so it relies on pathCalls dropping callbacks when the library goes away. That still needs a look.

The test should delete a file on a stalled writable FUSE mount. It should check that the longest window gap stays short, that the exact "Not answering" text comes back, and that the item is still present. After the mount is unstalled, it should check that the item disappears, the file lands in the mount's .Trash-uid, no notice fires, and no leftover threads run.